Several forms each carry their own private helper that turns a raw result cell into a QString by decoding its bytes as UTF-8. The copies differ: most read row 0 only, and one also takes a row. That is duplicated code, and the row-0-only versions invite mistakes. The wanted outcome is that every form reads a cell's text through one shared way of getting it from the result set, given a row and a column. This file should use it too, with behaviour unchanged for the stock receipt acceptance and the line deletion paths.

In this file an anonymous-namespace helper named cell takes a ResultSet and a column. It reads rows.raw(0, col) and decodes it with QString::fromUtf8. AcceptReceiptLine uses it to pull warehouse, item, quantity, price and the purchase line id out of the claimed row. It also pulls the request id used in the "Готово" UPDATE. TForm38::Button3Click uses it for the purchase spec id of a deleted line. The other forms that change alongside keep their own copies of the same helper: Form70 and Form53 read row 0 only, while Form69 also takes a row. The ResultSet type now offers a text(row, col) accessor, so I drop the local helper and call that method directly, always with row 0 here.

Passing the row explicitly matters more than the line count saved. A row-0-only helper quietly breaks as soon as a query returns several rows. The method makes the row visible at every call site. Keeping a thin local wrapper over text() would just bring back the per-file copies I want gone. Null handling stays as it is. The callers still check isNull before using columns that may be NULL, such as column 4 of the claimed row and column 0 of purchase and gone. Any difference between text() and the old decode for NULL values in those columns is therefore still guarded against. I should still look at how text() treats a NULL cell and whether it decodes as UTF-8 exactly like the removed helper does.

Nothing else in this file should need to change. A test should pin down that accepting a receipt line still passes the same warehouse, item, quantity and price texts to Stock::receive. It should also check that the purchase doc state still becomes 2 when a purchase line is linked, and that nothing happens when that column is NULL or zero. For deletion, the purchase spec should go back to state 1 only when the id is non-null and non-zero.